Channel routing misbehaves around project load and offline export. Each instance grabs the default channels as soon as it is built, before the host restores its saved state, so it can hold a channel another track wants until its timer moves it; when the host renders on the message thread, that can last a whole export. Channel changes during an offline render also land late, or not at all, because they depend on the timer. Mono still keeps the right-hand roles connected although it uses neither. Roles should follow their parameters exactly, including during offline renders.

Today the constructor connects Send L/R and Return L/R to channels 1, 2, 1, 2. The audio thread compares the parameters against the connections, writes the numbers into the `wantedChannels` atomics and raises `reconnectPending`. `timerCallback` then applies them on the message thread. That gives two delays: the defaults are taken before `setStateInformation` runs, and every change waits for a timer tick. Offline, the timer may not run until the render ends, so a channel automated mid-export never moves, and a restored instance sits on channels it does not want. Mono is not reflected either: the right-hand roles stay connected.

I'll remove the posting scheme and let the parameters decide directly. A `wantedChannels()` function, callable from any thread, reads the four channel parameters and gives CHANNEL_OFF to the right-hand roles in Mono. `followParameters()` applies it in preparation and in restore, and the timer uses it too. `ChannelConnections` gains `applyWanted`, which releases roles first so that a channel one role leaves and another takes is free when it is taken, and `follows`, which tells whether the connections already match. The constructor takes no channel. It does look up the parameter pointers now, since restore and the timer may run before preparation. For offline renders, the audio callback does the work itself through `followParametersOffline()`, before it loads the segments it uses. That keeps changes block-exact. It retries unconnected roles and re-attaches moved ones every OFFLINE_RETRY_BLOCKS blocks. The callback bumps `offlineBlocks`, and the timer stands down while that counter moves so it does not take the lock from under the render. `offlineBlocksSeen` lets the timer notice when the render has stopped.

A callback that changes connections calls `waitForCallbacksInFlight`, which would otherwise wait on itself. It has to discount its own started count when `changingFromCallback` is set. I'm adding `latencyReported`, stored with release ordering after `setLatencySamples` in preparation, so the audio thread can tell whether the host has been told the latency. How the offline path uses it still needs settling in the source file. The comments on `links` and on the cached parameters need updating to say who changes channels now and when the parameters are cached.

Tests: the concurrency test can no longer read `reconnectPending`. It should instead count the iterations where the connections do not follow the parameters, then check that after a final timer tick every role sits on its parameter's channel, with the right-hand roles on none in Mono. The test access struct needs `followsParameters` and a clock hook. Further tests should pin down that a fresh instance holds no channel before restore or preparation, and that an offline callback applies a channel change in the same block.